Pressing on a window's resize border only works for the caption. The desktop hands back caption drags, but a press on an edge or corner that the desktop doesn't take over isn't reported as a resize. Borderless or self-drawn windows need both: a caption press to move, and an edge or corner press to resize.

Right now the backend interface describes CaptionDragStart as a press on a draggable band the desktop didn't take over. InputEvent carries position, text and rect, but nothing says which part of the frame was grabbed. So the window system can only treat the press as a caption move. Its WM_NCLBUTTONDOWN handling is growing to accept HTLEFT through HTBOTTOMRIGHT as well as HTCAPTION, and it needs to know which border it is. I could add a separate input kind for each edge. Instead I'll keep one event and give InputEvent a hit field holding the hit-test code, defaulting to HTCAPTION. Backends that only report caption drags then keep working unchanged. I'll also update the enum comment.

The backends that raise CaptionDragStart probably need a look so they fill in hit for border presses. While I'm here I'll expand the one-line SystemMetric body to match formatting. A test should press each border and check that the window resizes from the right edge. It should also check that a caption press still moves the window.